Two inputs break the computed rates. At a temperature just above the liquidus, the nucleation rate can come out as a non-number instead of the dissolving rate. A data file with a molecular volume of 0 turns the enthalpy per volume into a non-number, and the growth rates computed from it become non-numbers too. Both cases should give finite, sensible values. A zero volume should leave the enthalpy per volume as it was.

`cappedAt` compares `rate < cap` and otherwise returns the cap. A NaN rate already falls through to the cap, and so does +inf. A −inf rate wins the comparison and is passed on. Above the liquidus `Va_continues` is negative. When the nucleation factor overflows just above the liquidus, the capped nucleation rate can probably end up as −inf. That is also why `computeClassicalRates` has its own `r_crit == 0` branch: dividing a negative `Va_continues` by zero gives −inf, which the cap would not catch. I want one rule: any non-finite rate takes the cap. With that check inside `cappedAt`, the `r_crit == 0` branch is no longer needed, and the spiral rate can always go through `cappedAt`. I update the comment to name the cases. I prefer this to guarding each call site, because every rate that uses the cap gets the same treatment.

`volumeEnthalpyFromMolar` divides by `d.Volume * kAvogadro`. With a volume of 0 that is inf or NaN, and `Enthalpie` carries it into the theory. I return early and leave `Enthalpie` unchanged, and I note this in the header comment. The tests should pin down four things. At 1700.000001 K, `Va_nuclei` equals `Va_continues`, which stays negative. With `Volume = 0`, entering a molar enthalpy leaves `Enthalpie` untouched, the theory is still computed, and `Va_kes` stays finite.